The model generator mishandles a relationship class that is named like an attribute of its own subsystem, and random model seed 431188 hits this. That seed should become part of the fixed regression set, so a return of this fault is caught on every run.

Today seeds() hands testing_support::modelSeeds a fixed list: 1 to 8, plus 5982, 13832, 400003 and 400010. Each extra seed once found a fault, and the comment above the function records which one. Seed 431188 builds a model in which a relationship class has the same name as an attribute of its subsystem. This is a close relative of the kernel-member clash that 400003 and 400010 cover, but it is a separate case. I add 431188 to the list and extend the comment, so the reason for the seed stays next to it. VELM_MODEL_SEEDS still overrides the list through modelSeeds, as before.

The fix itself lives elsewhere. Alongside it a new message, kClassNamedLikeOtherMemberMessage (111), goes into kShownMessages, so the catalog check expects it. The seed test should pin down that this model now runs through the pipeline cleanly. If the generator or checker should report this clash, the test should confirm it does so with the new message rather than failing. That still needs a look against the checker code.